The UI converts between std::string and QString in many scattered places. Some files define their own small helpers, others call Qt directly, and paths are handled differently from window to window. Fund names, year labels and typed text should all round-trip the same way in every window and chart. That way a name with unusual characters never shows differently in one chart than in another.

In this chart file, barsOf names each QBarSet and lineOf names each QLineSeries with QString::fromStdString(line.name), and draw fills the year category axis with QString::fromStdString(year). Elsewhere, several files (figures view, best-six dialog, import dialog, main window, fund file window, page printer) each carry a private qt helper, and some also carry a pathOf helper. Others, like this one, call Qt directly. Copies like these drift: one might change how text or paths are read or written while the rest keep the old behaviour.

I'm putting the conversions in one shared ui header: text to Qt, paths to Qt, and Qt text back to the std::string the engine uses. Every UI file will include it and drop its local copies. Here that means including the header and routing the three call sites through qt. What the charts show should stay the same for plain ASCII names and years. For a test, I'd pin down that a fund name with accented characters comes out identical in the bar set name, the line series name and the legend.